When a broken XML file such as history.xml is set aside, later broken copies must be kept beside the earlier ones, not written over them, so nothing the user might want back is lost. The message should also name the copy actually kept, not always "history.xml.bad".

Today LoadXmlFile calls platform::KeepAside(path) when a file cannot be read or parsed, and throws away where the file went. LoadHistory then always tells the user it was kept as "history.xml.bad". Once a .bad file already exists, the copy probably lands somewhere else, or lands over the old one, and the message is wrong either way. Only the code that sets the file aside knows the real name. So I pass ".bad" to KeepAside explicitly, take the chosen name back, and hand it out through a new optional keptAs pointer on LoadXmlFile. Making it a trailing parameter keeps existing callers working.

ReadHistoryFile forwards keptAs on both of its paths to LoadXmlFile. LoadHistory shows GetPathFileName of that name. I still need to check what comes back if KeepAside fails, because an empty name would give an odd message. The test writes two more broken bad.xml files in turn. It checks that each one is reported as .1.bad and then .2.bad, that each holds its own bytes, and that the first .bad copy is unchanged.